Several comparisons and loop bounds in the beginner computer player's pile-taking, initial-meld, wild-card layout and discard logic look like arbitrary magic numbers. Anyone reviewing them, or any tool that tweaks bounds to check test strength, sees that nudging them by one changes no outcome and reads this as a missing test. Each such spot needs a short note on why the exact value cannot matter, so reviewers stop chasing phantom gaps and know which game invariant the code relies on. Behaviour must stay exactly as it is.

The code relies on game invariants that nothing in it states. In BegTakePile, the check opponentMeldColumn[t] >= 3 gives the same result at 2 or 3 because a meld column probably holds either no card or three and more. In BegInitialMelds, the pairs counted by BegMeldCheck should never outnumber the wild cards, so the wildsInHand() > 0 guard reads the same at its nearby values. The rank search starts at -1 and is only ever tested for being below zero. Any rank it finds is three or higher, since r >= 3 lets through only ranks from three up. I need to double-check that threes cannot be picked there before writing that the found rank is four and up. If they can't, then < 0, <= 0 and < 1 agree. In BegLayOutWilds the threes have no room above them, so starting the walk at 3 or one higher is equal. In BegChooseDiscard, no rank holds more than eight cards, so the count bound of 9 behaves the same from 8 to 10. The human's melds again hold zero or three-plus cards, so a limit start of 1 equals 2.

I do not want to tighten the constants to "canonical" values or add assertions. Either would change code that works, and an assertion would also need the invariant proven elsewhere. A comment at each spot naming the invariant is the least intrusive fix. It also tells a future maintainer what would break if, say, two-card melds became legal.

Nothing else has to change. There is no behaviour to test, and the existing tests should pass untouched. The claims about meld sizes, deck composition and the pair count do rest on other code. I still need a look at how melds are formed and how BegMeldCheck counts pairs before I commit the wording.